Putting a blocking text on the free hours of a synchronised agenda, or taking it off again, queues the changes for the web agenda, but nothing then pushes them out. They sit in the queue until some later synchronisation happens to run. Whenever such a change actually writes something, the appointment book should start a web-agenda synchronisation run (or ask for one more after a run already in progress), so the web agenda shows the new state promptly.

PonerTextoATodos calls putBlockingText with book_->swMedicoWagenda() and gets back a BlockingTextResult that reports how many rows it wrote. QuitarTextoATodos calls removeBlockingText and ignores what it returns. Both queue rows in wagenda for a synchronised agenda, and neither triggers a run. The tab cannot reach the menu's sync routine, so I am giving BookContext a std::function callback. The registration code fills it with a lambda that calls menu.SyncWagenda(). A callback keeps TfAgenda decoupled from TfMenu, and tests can count the calls. A private startWebSync helper guards on swMedicoWagenda(), so unsynchronised agendas never trigger anything, and on the callback being set. It is called only when result.written is greater than 0, or when removeBlockingText returns more than 0. A no-op action therefore does not start a pointless run.

In the two-workstation test I set context.startWebSync to increment a counter. Putting the text on, which queues 5 rows, should ask for exactly one run, not one per row. Taking it off should bring the count to 2. Other places that queue wagenda rows probably deserve the same treatment, but that needs a separate look.